The every-model shot benchmark builds a throwaway base model before each model it measures, because some models rely on set-up words that only the base model writes. It also repeats by hand the same three-ball start layout that the default shot-to-rest benchmark uses. I want each model benchmark to stand on its own, and both benchmarks to share one start layout so their timings stay comparable.

Right now EveryModelShotToRest calls CreatePhysicsModel with kFirstModelId, table, 3 and false before it creates the model it measures, and discards the result. The comment says this is so that words a version leaves unwritten come from the base model's set-up. That makes the benchmark depend on hidden state. It also means a model under test is only correct if something else ran first. The model classes now appear to be built from their own traits (PhysicsModelB is constructed from TraitsOfModelB), so probably each model now initialises itself fully and the priming call can go. I still need to check that no version reads a word it never writes.

The per-iteration placement is the other issue. It resets motion, clears outOfPlay and cueActive, and puts balls at (-50,-7), (40,10) and (20,-30) at ball 0's radius height. ShotToRest in the other benchmark has the same block. I'll move it into one shared benchmark helper and call it from both benchmarks, so the layout cannot drift between them. A local lambda would leave the copy in place.

The helper must read the radius from the model at call time. SetSize runs before the timing loop, so the carom and pocket sizes are both picked up. A check should confirm two things. Both benchmarks must still start from the same three positions with cleared flags. Every model id must produce the same shot as before without the base model being created first.